Saving a picture over an existing file leaves its histogram companion files (counts, tables, statistics) beside it. The next load reads those stale files instead of counting the new pixels, so the statistics describe a picture that no longer exists. The picture's folder and name are also set separately and before the file is written. A failed or refused save can therefore leave the caption, or the folder used by the next Save, pointing at a file that was never written. Save As with an unsupported extension quietly does nothing. Saves should keep the shown name truthful and the companions current.

Today `WritePictureFile` and `WriteMadePictureFile` only replace the picture's bytes. The loader looks for companion files beside a picture, named by `HistogramFileName` from the image name with the "adc", "ads" and "adt" extensions. When it finds them, it trusts them. So after a save over an existing file, the old counts are still there, and the next load reads them as if they described the new pixels. I want every successful write to drop those companions. The loader then recounts the next time. I could rewrite the counts instead, but that means counting at save time for a picture that may never be reopened. Deleting is cheaper and lets the existing recount path do the work.

The removal has to find companions the way the loader finds them. That means any letter case, through `FindFileCaseInsensitive`, and both beside the saved name and beside `SaveTarget(path)`, which is probably where a link under that name leads. I only remove something that `PlainFileExists` accepts. A link or a directory under a companion's name is left for the loader to refuse. The removal uses an error code, so a companion that cannot be deleted does not turn a successful save into a failure. It runs only after the write has succeeded. `WriteFileAtomic` failing raises first, so the old file and its matching companions stay together. `HistogramFileName` and `CompanionExtensions` need to be visible outside this file for that. The naming rule is that up to three characters after the last dot are replaced, and a name with no dot gets the extension appended.

The naming problem comes from `CurrentImageName` and `CurrentImageFolder` being writable globals that callers set one at a time. The Save As handler, the macro's `TakeImageName` and the bands code's `NameAndSave` each assign the folder and then call `SetImageName` with just the name, often before anything is written. I'll make both read-only references to private state and give `SetImageName` the folder and the name together. Then the only way to name the picture is through one call that also updates the caption. The caption prefix and the caption refresh can live with that state.

On top of that, I'll add `SavePictureAs(path)`, which writes first and names the picture only if the write returned true. The Save As handler and the macro's `PlaySave` both use it. Save As with a rejected extension should say `FileTypeUnknown` rather than end silently. The numbering helper becomes `NextNumberedFileName(folder, name)`, which no longer moves the shown name, since band tiles are numbered by it too. `SaveNumberedPicture(folder, name)` writes and only then names. That lets `PlaySaveNumbered` number from the played name without adopting it first. `SaveRGBBandsImage` and `NameAndSave` take the folder and name explicitly. `LoadPictureFile` names with its directory in the same single call.

Edge cases to keep in mind:
- A name with no dot gets the extension appended.
- A dot followed by fewer than three characters has only those characters replaced.
- A companion in different case from the picture is still found.
- A save whose target is a link can have companions beside both names.
- A numbered save that fails keeps the old name, so the next attempt tries the same number.

Tests should pin these down:
- Saving over a picture that has companions in mixed case removes all three.
- A directory or link under a companion's name survives.
- A failed write leaves the companions in place.
- `SavePictureAs` failing leaves both the folder and the name, and the caption, unchanged.
- Save As with an unsupported extension shows "File type unk".
- `NextNumberedFileName` does not change `CurrentImageName`.
- `HistogramFileName` maps "picture.bmp" to "picture.adc" and appends the extension to a dotless name.